The test helper that creates a temporary directory depends on the POSIX `mkdtemp`, so the tests cannot build or run on platforms that lack it. Tests need unique, owner-only scratch directories on any platform, and parallel test runs must not collide.

Right now `TempDir` builds a pattern under `temp_directory_path()` ending in `XXXXXX`, hands it to `::mkdtemp`, and aborts on failure. That is a POSIX call, so the helper ties every test that uses it to POSIX. I want to keep the same contract using only the standard library. `mkdtemp` gives three things: a fresh unique name, atomic creation, and owner-only permissions.

I seed a `std::mt19937_64` from two `std::random_device` draws and make names of the form `kelvane-test-<number>`. `create_directory` returns false when the path already exists, so I can treat "already taken" as "try another name". That is how a collision with a parallel test gets handled, and I don't need a separate check-then-create step that could race. After creating the directory I set it to `owner_all`. I give up after 100 attempts and abort as before. The destructor stays as it is. A test should check that two `TempDir`s get distinct, existing paths and that both are removed afterward.